The busy notice over the main window sits with the file screens. The controller link also needs to show it, so that code has to pull in the file-screen header only to reach a generic toolkit notice. The notice should live with the other shared widget helpers, so any part of the program can show it without depending on the file screens.

Today ShowLoading and HideLoading, together with the LoadingNotice widget they track, sit in the file-screen frame. ShowLoading returns if there is no MainForm, otherwise hides any earlier notice, builds one with MakeLoadingLabel over MainForm, manages it and waits for it to be exposed. HideLoading unmanages and destroys it. Nothing in them is specific to file screens. The operator hooks include filescreen.h only to get these two calls, which ties the controller link to the file screens for no real reason.

I'll move both functions and the notice widget unchanged into the makers code, next to MakeLoadingLabel and the load-message helpers, and keep the widget in an anonymous namespace there. The declarations and their comment go into makers.h. The makers code needs dialogs.h, probably for WaitForExpose. The hooks switch their include to makers.h. The filescreen.h header comment should point to the new home. Behaviour must stay the same. A test should check that showing twice leaves a single notice and that hiding twice does nothing harmful.